On the EQ page, the frequency, Q and gain boxes of an output band strip each have three ways to change a value: typing, the Up arrow key, and the mouse wheel. Nothing checks that all of these store the right code in the image. Q should snap a typed value to the nearest table entry and step one table code per notch. Gain should step in single gain steps. The wheel should step a box only while it has the focus. After any edit, the box should show the same code that was stored. Separately, the typing helper in these tests leaks a focus event on every call.

The page tests already cover a typed gain reaching the processor and a route selection being kept. They use a typeInto helper that selects the line edit's text, types the new text, clears the focus and then sends a FocusOut to the NumSpin. That last step builds the QFocusEvent with new and passes it to sendEvent. sendEvent does not take ownership, so every call leaks an event. I want that event on the stack instead. Passing its address gives the same delivery without the leak.

The larger gap is that nothing covers the three input paths on all three boxes of a strip. A band's frequency is stored in hertz. Its width is a code into the Q table. Its gain is a code where 600 means 0 dB, and 565 is the code expected for -3.5 dB. The arrow keys and the wheel go through the spin box's step logic, while typed text goes through parsing and editing-finished. So a box can easily be right on one path and wrong on another. The Q box is the most likely to drift: a typed Q has to become the nearest table code, but a step has to move exactly one code and not some Q increment. I also intend the wheel to step a box only while it has the focus, so that scrolling the page over the strips does not change values by accident. That behaviour lives outside this file, and its wiring still needs a look.

I am writing one data-driven test rather than nine copies. The columns are the box (0 frequency, 1 Q, 2 gain), the input ("up", "wheel up", "wheel down", or text to type), and the expected frequency, width and gain stored afterwards. The fixed starting point is band 6 of output 2, which is strip index 5 after setCurrentChannel(2). It starts at 63 Hz, Q code 133 (Q 1.007) and 0 dB. So each row should change only its own field and leave the other two at 63, 133 and 600. Typing 55 Hz gives 55. Typing Q 2.0 gives code 67. A Q step up or down lands on 134 or 132. Gain steps land on 601 or 599.

For the wheel rows I show the page, make it the active window and wait for that, then give the box the focus and check hasFocus before sending anything. Otherwise a failing row could just mean focus never arrived, and not a real mistake in the box. I build a 120 or -120 angle-delta QWheelEvent at the box centre, with the global position mapped, and send it from the stack. For the Up arrow I focus the box and use a key click.

Each row then reads output(2) back from the fixture's image and compares bandFrequency, bandWidth and bandGain for index 5. It also checks that the box's own value equals the code for its field. That catches a display that snaps one way while the stored code goes another. The test needs QWheelEvent included.